The history and explore views expose their internal model, list and placeholder widgets through public accessors that exist only so tests and the performance probe can poke at them. This widens the views' API and ties callers to implementation details. I want those accessors gone from HistoryView, with tests and the timing harness reaching the widgets by their object names or through shared test helpers. The measured scenarios in the probe should keep working unchanged, so the view classes stay clean without losing coverage.

The timing harness reaches into the pages directly. In the browse scenario it waits on page->model()->entryCount() and repaints page->list()->viewport() after each sort mode change. The history scenario repaints via page->list() and checks page->model()->rowCount() against historyItems + 1. HistoryView's model(), list() and placeholder() are being dropped, so every one of those calls breaks. The explore page's model() and list() probably go the same way. The view already names its list "historyList", and the placeholder will be named "historyPlaceholder". That lets the harness find widgets with velloran_test::named<QListView>(page.get(), "historyList") and read the row count from that view's model(). For the explore page I'll use velloran_test::exploreModel and exploreList from a shared header, explorer_parts.hpp. That keeps the lookup for the explore internals in one place instead of repeating object names in each test.

I could have kept the accessors and marked them test-only. But that still leaves them in the public header. Name-based lookup costs a findChild per call, which is nothing next to a repaint. The harness does time that lookup in some places. In the history cases it happens inside the timed action and the poll predicate, but it is cheap enough not to skew the block measurements. In the sort loop the exploreList call sits inside the timed span, so I need to confirm its cost stays tiny.

Edge cases: named<> has to fail loudly, not return null, when an object name is wrong or renamed. Otherwise a bad name turns into a crash halfway through a measurement. The history view test should use the same pattern. It should check that the named placeholder shows for empty history and hides when sessions exist, and that the model reached through "historyList" reports the expected rows.